When a race card has several races whose pages share a name, the predict-all job can skip writing an earlier race's page and still count it as written, because it expects a later race to write that file. If the later race cannot be read or loaded during the real pass, the page may never be written, yet it is missing from the unwritten-pages report. The job also reads every race an extra time before starting. Each counted page should match a real file write, and the card should be read only once.

Right now `predictAll` first calls `pagesWrittenLater`. It walks the card backwards using a `QuietPrompt`, collects page names in an `unordered_set`, and flags each earlier race whose `predictAllPageName` a later race reuses. In the main loop a flagged race skips `writePageFile` and is treated as written. That relies on the pre-pass and the main pass seeing the same thing. Yet the main pass reads again with the real prompt and can fail where the quiet read worked. When that happens the later race never writes, the earlier race never wrote, and `unwritten.note` records the page as done. On top of that, every race is read twice.

I'd rather not patch the pre-pass so it reconciles with the main pass. That would mean tracking later failures and going back to write pages, which is more state for a small saving. The simpler fix is to have every loadable race write its own page. When names repeat, the later write overwrites the earlier one and the same file is left behind. Each `written` flag then comes straight from `writePageFile`. This lets me drop `pagesWrittenLater`, `QuietPrompt`, the `<unordered_set>` include and the part of the comment about replaced pages. I still need to check that nothing else in the file uses `QuietPrompt`. The report behaviour with repeated names also needs a look: if an earlier write fails and a later one to the same path succeeds, the report may still list that path.

Tests should cover two races that share a page name where the second cannot be read in the main pass. The page file should exist, written by the first race, and not be listed as written without a write. Another test should check that `readRace` is called once per race, and that repeated names still leave a single page holding the last race's content.